Every effect that loads a Collada scene (DanceCube, Logo, GrowPrimitives, SlicedSphere and the shared geosphere) repeats the same three steps: load the document, build the scene, warn if no visual scene came out. The copies have already drifted in layout. Give them one shared loading path so the warning stays consistent and later effects don't copy it again.

Right now DanceCube::init assigns g_danceDocument from loadCollada("chamfercube.dae"), builds g_danceScene only when the document is non-null, and prints a "DanceCube: ... holds no visual scene; the cubes are not drawn" message through stmMsg when the scene is null. Logo, GrowPrimitives and the shared resources do the same with their own file and message. SlicedSphere puts the warning in an else branch after its node-world setup. I'll add one helper, loadEffectScene, in a new SceneLoading header. It takes the file name, a reference to the document global (so that global is still filled in for later cleanup), a log prefix and the consequence text, and it returns the scene. I'm not moving the document and scene globals into one struct, because that would touch every draw and teardown site for little gain.

The prefix can be empty: the shared geosphere message has no effect name. The helper must assemble the text exactly as before, with the quoted file name, "holds no visual scene;", then the consequence and a newline. A test should cover a missing file and a scene-less file. In both, the scene must come back null, the warning must print once, and in the first case the document must stay null.